Many test files each define their own small helper that creates an empty model::Document, runs files::readScenario on some bytes and returns the result. Other tests write those same three lines inline. The copies go by different names (read, readScenario, unitsOf, minimapOf, and so on), and several files include core/files/Scenario.h only to get this one call. I want one shared way in the test support code to turn scenario bytes into a Document. Every test should use it, and the local copies should go away. Test behaviour must not change.

In this test file, an anonymous-namespace function `read` builds a Document, calls files::readScenario on it, and returns it. The description, terrain and starting-resources tests use it to open typical scenarios, and the starting-resources test also uses it to get a fresh "before" document to compare against. The plugin tests keep an identical copy under the name `readScenario`. A few UI tests, tool tests and table-import tests repeat the same pattern inline with a named local Document. It is all the same operation, duplicated.

I'll put one declaration, `scenarioFrom(const Bytes&)`, in the testsupport header next to `typicalScenarioWith` and `scenarioWithUnits`. Its body goes in the matching source file, which then includes core/files/Scenario.h. I considered moving `read` into the header as an inline function, or adding a constructor-style factory on Document itself. I'd rather not let test convenience shape the model's API, and keeping the definition out of the header keeps Scenario.h out of every test's includes. The header does need core/model/Document.h now, since it returns a Document by value. The name `read` is also a poor shared name: in this file it already collides in spirit with the local `const Bytes read = bodyOf(...)` inside the resources loop. `scenarioFrom` avoids that and reads well at call sites such as `scenarioFrom(file)`.

Because the function returns by value, a few call sites get tidier. They can now bind a `const Document` directly instead of declaring a mutable one and filling it. Where a test mutates the document afterwards, it stays non-const. Files that included Scenario.h only for readScenario can drop the include. Any file that still calls files::writeScenario or other functions from that header keeps it. This file still calls writeScenario, so I need to check where that declaration comes from before touching includes here. The remaining local helpers elsewhere (`unitsOf`, `minimapOf`, `savedHitPoints`) collapse to one-line calls.

No behaviour should change, so the existing assertions are the test. The round-trip comparison `writeScenario(document) == writeScenario(scenarioFrom(file))` should still hold after a rejected resource store. The version-17 ERAX wasteland cases and the plugin block tests should pass unchanged. The suite still needs a build and run to confirm that every test target links against the support source file that now holds the definition.